The game state object and the multi-megabyte battlefield surface currently sit in ordinary pages. Both are large and touched constantly, so they should be backed by huge pages when the system provides them. Gameplay and rendering must behave exactly as before, with a normal fallback when huge pages are unavailable.

Today `makeGame` calls `std::make_unique<Game>()`, so the object comes from the global `operator new` in normal pages. I want `Game` backed by huge pages without touching callers. Giving `Game` its own class-level `operator new` and `operator delete` achieves that. `make_unique` and the `unique_ptr` deleter both pick these up automatically. A custom allocator or deleter threaded through `makeGame` would change the returned type and every place that holds it.

The new `operator new` takes its block from `AllocateInHugePages`. A replacement `operator new` may not return null, so a null result has to become `std::bad_alloc`. The matching delete has to use `std::free`, because that is how the surface code releases the same allocator's memory. Pairing it with the global delete would be wrong. Only the single-object forms are provided, and I still need to check whether `Game` has over-aligned members that would call for the aligned overload.

The surface side changes with this. `MakeSurface` clamps width and height to zero or more. At or above `HugePage` bytes, it wraps huge-page pixels in a `QImage` with a free-ing cleanup, and falls back to a plain `QImage` on failure. A test should pin down several things for a small and a battlefield-sized surface:

- size and format are correct;
- corner pixels hold the fill colour;
- writes to a copy leave the original untouched;
- the original stays writable.

For `Game`, creating one through `makeGame` and destroying it is probably enough to exercise the new/delete pairing.